When I save a playlist from the playlist manager and type a name without an extension, such as "mix", an existing mix.m3u is overwritten without any question. The file dialog only asks about the name as typed. Saving should ask before replacing the file that will actually be written, and declining should keep the old file.

Today the save handler opens the wxFileDialog with wxFD_OVERWRITE_PROMPT. The dialog checks the path the user typed. Only afterwards does the handler add ".m3u8" or ".m3u" when the name has no dot, based on GetFilterIndex(). So "mix" passes the dialog's check, becomes mix.m3u, and write_m3u silently replaces it. The fix is to drop the dialog's prompt and ask our own question after the extension is added. The dialog can't know our extension rule, so its prompt can't do this. I'll move the extension, existence check, write, speech and error box into a testable save_playlist_as(path, m3u8) alongside the clipboard helpers, asking through ui().ask_yes_no.

Edge cases: backslash separators in the name search, no separator at all, and a missing ask_yes_no hook, which should decline rather than write. A test should pin that "mix" with an existing mix.m3u asks once with "mix.m3u already exists". Answering No should leave the old file and create no bare "mix". Answering Yes should write the file and speak "Playlist saved". A new name should ask nothing, and the M3U8 filter should give .m3u8.